A history row today records only the text, recipients, delivery-report choice, GUID, send state and failure reason. It does not record whether the SMS was scheduled for a later time or held at the gateway. It also does not record which scheduled-SMS command was last sent for it, or when. Users should be able to act on a waiting SMS by its history id and see that command noted in its row. Rows written by older versions must still read back sensibly.

TDBSms is the row object the store hands out. It carries the GUID, state and failure reason, but nothing about timing or holds. The store is gaining scheduled_for, on_hold, last_command and last_command_at columns. SaveHistory will take a send time and a hold flag, and new readers (GetScheduledHistory, GetHistoryRow) will use one shared select. So the row type needs matching fields: fScheduledFor, a QDateTime that stays invalid for a send at once; fOnHold; and fLastCommand with fLastCommandAt, which stay empty when no command was sent. I add const accessors next to the existing ones, plus SetSchedule and SetLastCommand setters that take their arguments by value and move them, so the reader can fill the fields. I also add IsScheduledOrHeld. It is true only for a sent row with a valid send time or a hold, because a failed or pending SMS never reached the gateway, and commands on scheduled SMS cannot apply to it. GetScheduledHistory filters on the same condition in SQL.

The defaults matter for edge cases. Old rows, and rows from an older writer that leaves the new columns null, must read as not scheduled, not held and without a command. The scheduled time is local wall clock, so it must come back with the right offset across a summer-time change. Tests should pin down all of these. They should also check that a noted release clears the hold, and that a missing id gives no row.